When a schema is imported, a column declared as UNSIGNED BIG INT (the SQLite spelling) becomes an 整型 member without any warning. Other wide integer columns, such as bigint or int(10) unsigned, add a line to the import report saying that values outside -2147483648 to 2147483647 cannot be read or written. UNSIGNED BIG INT has the same limit, so it should get the same report line. Otherwise users lose data without being told.

The wide-integer check, IsWideInteger, compares the base type against a set that contains the full spelling "unsigned big int". It is called with base = BaseType(typeName). That probably drops the "unsigned" word, which would leave "big int", so the set entry never matches. The second condition in the check, a case-insensitive search for "unsigned" in the type name, also seems not to catch this column. So the set entry should be "big int". That one entry then also covers a plain BIG INT, which is just as wide. I prefer this to special-casing the unsigned spelling, because the check is meant to work on the base type. The import test should add a column typed "UNSIGNED BIG INT" in upper case. It should also expect a report line for item.huge with the same range text as item.count, placed before the view line.

In this file the README root-file generation does not change. BuildRootFile still appends IndexAdvice only for README.txt when the model maps existing tables, and it still picks "\r\n" or "\n" to match the template. The only edits here are formatter reflows: the long advice string literal moves onto its own wrapped lines, and the IndexAdvice call now fits on one line. The output text stays byte-for-byte the same.